A logged strike currently records only its time, delay, distance, speed of sound and optionally where it was measured. It has no record of which direction the flash was seen in. Users want to give a strike its direction, by clicking or dragging on the map, a compass key, typed degrees or the device's compass. With a direction, a strike measured at a known spot can be placed on the map, and the log and export can say how the direction was given.

Today the Strike record carries time, delay, km, speed and an optional StrikePosition, with defaulted equality. Nothing in it describes a direction. I'll add an optional bearing to Strike so every store and the watch can pass it around as plain data, the same way they already share StrikePosition. The bearing holds degrees clockwise from true north, kept in [0, 360). It also holds how the direction was given, as an enum with four cases, plus the placed point. That point is optional because a strike with no position cannot be placed. I'll pair the enum with name conversions in both directions ("map", "key", "typed", "compass") so the log and the CSV write stable text. I'll also have lookup by name return nothing for unknown names rather than guessing. Storing the placed coordinate means including map/Coordinates.h here.

I'm computing the placement once, in StormWatch::setBearing, rather than recomputing it on every read. It uses the strike's km times 1000 from its position. Normalizing the degrees happens there too. StrikeStore gains a setBearing that takes an empty optional to clear the direction. MemoryStrikeLog implements it. The SQLite store reports failure until its columns exist. Tests should check normalization (for example 360 or negative input), that placed stays empty without a position, that the name round-trips, and that equality now compares the bearing.